The JPEG writer test pins the built-in JFIF segment to exactly 18 bytes. That breaks on any legitimate change to the segment and says nothing about whether the segment is well-formed. The test should check the structural property that actually matters, so it stays useful when the segment's contents change.

The test first checks that writing `TimgData none(255)` yields SOI, then `BuiltInJfifSegment`, then BODY. It then asserts `BuiltInJfifSegment.size()` equals 18. That number only holds for one particular layout of the segment. If the built-in segment gains or loses bytes, for example thumbnail fields or a different density block, the assertion fails even when the output is valid. A wrong length field inside the segment, though, would go unnoticed. What matters to a reader of the JPEG is that the segment starts with the APP0 marker FF E0 and that its big-endian 16-bit length, in bytes 2 and 3, equals the segment size minus the two marker bytes.

I will replace the fixed size check with that invariant. I will first assert the size is at least 4, using ASSERT so indexing bytes 2 and 3 cannot run past the end. I will cast each byte through `uint8_t` before combining them, so high bytes are not sign-extended. The definition of `BuiltInJfifSegment` elsewhere probably also needs a look, to confirm its length field is consistent.